The Progress test ends with a run with no arguments, whose standard error is not a terminal, and expects it to stay silent. That duplicates what the catalogue's runs already exercise. The test should cover only progress shown on request and silenced by --quiet, and should say where the non-terminal default is relied on.

Today ShownOnRequestInWholeLinesNeverWhenQuiet makes three renders. One asks for progress with "--progress", "-v", "-j", "2" and checks whole lines ending at out/f006.png. One combines "--progress" with "--quiet" and expects empty standard error. The last, notTerminal, runs with no arguments and expects empty standard error, because standard error under test is not a terminal. That default is probably covered already wherever the catalogue's runs and other no-progress runs compare their output. So the third render mostly costs time and spreads one property over two places.

I will drop the notTerminal render and add a comment above the test. It will say that progress appears on request and that the catalogue's runs, whose standard error is not a terminal, show none by default. That way the dependency stays documented. I should check that those runs really do assert on their standard error, so the default behaviour is still pinned somewhere. The two remaining cases stay as they are: lines appear on request, and --quiet wins over --progress.